Every trace against a level with patches converts the sweep to the box trees' form twice: once for the brushes' tree and once inside the patch clipping, with its own finiteness check each time. Build it once per trace and share it, so the two stay consistent.

Right now ClipSweepToPatches copies the sweep's start, end, mins and maxs into float arrays. It returns early if any of them is not finite. Then it calls BoxTree::MakeSweep, widened by TraceEpsilon plus kPatchThickness. TraceBrushTree does almost the same work from the TraceWork, with the radius standing in for mins and maxs when the shape is not a box. I want FinishTrace to build the sweep once, at the wider reach whenever the level has patches, and pass it to both. The brushes' tree then offers a few extra boxes, but its exact test rejects them. That costs little compared with building the sweep twice.

In the header I name the reach as kPatchSweepReach so the caller can ask for it. ClipSweepToPatches takes the prepared sweep, and its comment states that it must be finite and widened by at least that reach. The finiteness check moves to the caller. If the sweep is not finite, FinishTrace skips the patches and the brushes fall back to the level's tree walk. One thing needs a look: the slow path through every triangle (useTree_ false) no longer gets its own finite guard, so its results for non-finite sweeps may change. Tests should cover a non-finite sweep with patches present, and compare tree against no-tree results for box and sphere sweeps.